After a hot swap of game code, the restored state still carries what the old code prepared once: label texts, styles, fonts, text runs, layout error texts and the camera fit. Edits to these do not show until a restart. The host should be able to have the new code prepare them again between frames, leaving the game's progress alone. It should also be told what stays from before, so it can tell the user.

The host API table is a constexpr VexlorHostApi built with designated initialisers. Missing initialisers are errors here, so every new slot in the C header needs an entry, or GCC refuses the file. The header is gaining a slot, reprepare_after_code_swap, that returns uint32_t and takes no arguments. It reports the VEXLOR_CODE_SWAP_KEPT_* bits for texts, sprites, sounds and the audio stream. The game side implements it as quillfen::reprepare_after_code_swap, declared in code_swap.hpp, and its signature already matches the C one. So I point the entry at that function directly, the same way the runtime's own functions are used, instead of writing an adapter or going through the generic one. I widen the file's opening comment to say an entry can name the game's own function, and I include code_swap.hpp.

The work itself probably sits on reprepare_texts. It returns 1 when the new text set is live, or when the art loader has yet to make its first build. It returns 0 when the transition failed and the previous set stays live. That 0 probably maps to the TEXTS kept bit. A test should check two things. First, the table's entry is non-null. Second, a swap whose text transition fails reports the TEXTS bit and leaves the old labels live, while the maze, mouse, level and timers stay untouched.